The row table in the StadiumJudge hit-window test is laid out unevenly: the second column of each line does not start at the same position. It should be lined up consistently, in the way the project's formatter probably expects, without changing any test data.

The test HitWithinATenthEitherSideOfTheShownTime puts two rows on each source line. Each row holds the elapsed milliseconds, the shown seconds, the expected display text and whether it counts as a hit. The second row on each line should start at one shared column, set by the longest first entry, which is the 62500 / "01:02.50" / false row. Today the shorter first entries (5030, 5109, 4900 and 40) are padded with too few spaces, so their second rows sit one column left of the 62099 row. That is probably what a formatter check complains about.

I only widen the gap after those shorter first entries so every second row lines up with the 62099 row. I leave every value alone: the millisecond values, the expected strings such as "   100:20.00", and the hit flags, including the 5109 case that is still a hit and the 5110 case that is not. The loop that calls JudgeStadium keeps its exact behaviour, so the test checks the same things as before. Nothing else needs to change unless the formatter flags other files, which still needs a look.